Dialogs and the parameter loader currently write straight into the engine's curve state and leave it to the caller to notice a new canvas side. Applying new curve parameters, recomputing radii from the type's percentages, and setting d to the ellipse focus should be engine operations that keep the canvas and the running curve consistent.

Right now callers poke fields of the shared state directly. The parameter-file loader fills engine_.state in place, then compares origin.res against state.res and calls changeResolution itself. Any dialog that changes the side has to remember to do the same. The state is also being split into params, progress and flags, so the loader can fill a CurveParameters copy and hand it over whole. I'm adding setParameters, which compares the old params.res with the new one and calls changeResolution only when the side differs. Otherwise the new values simply apply from the next step, so a paused curve resumes with them.

takeRadii converts the current type's Rpct, rpct and dpct into pixels through halfres without restarting. setDistanceToFocus uses the last computed moving radius g.r. If that is still zero, it falls back to the percentage-derived radius. It sets a = r and b = r·en/ed, stores sqrt(a²−b²) as a percentage of halfres in dpct, and then restarts the curve. I need to check what happens when en exceeds ed, because the argument of the square root then goes negative. A test should cover several things: a same-side load does not rebuild the canvas, a different side does, and the zero-g.r fallback gives the expected dpct.